People who run their own FTP server with a self-signed TLS certificate cannot upload their homepage from the command line. Today the FTP upload verifies the server certificate and refuses when it cannot. The error only says the certificate is invalid or untrusted and gives no way forward. The only choice left is to give up on the upload, because the connection is never allowed to fall back to plain text. Users want to trust their own server's certificate explicitly with a command-line option, `--zertifikat-vertrauen`. The upload should then run and stay encrypted. Without the option, such a server must still be refused.

The `ftp` subcommand builds its `FTPEinstellungen` from the stored settings. It then overlays whatever `lies_aufruf` picked up from the arguments: server, user, port, remote directory and folder. The session underneath has peer and host verification hard-wired on. A self-signed certificate therefore ends in the "ungültig oder nicht vertrauenswürdig" message, and nothing in the CLI can change that. The settings struct is gaining a `ZertifikatVertrauen` flag, which is `false` by default. When the flag is set, the session switches peer and host verification off but keeps TLS. It comes from the stored `FTPZertifikatVertrauen` via `FTPKonto`, and the GUI dialog now passes it through `FTPSetupUebernehmen`. The CLI just needs a way to set it for a single run.

I am adding `--zertifikat-vertrauen` as a plain switch that takes no value. In the parse loop it is checked before the branch that takes the first non-dash argument as the folder. Because it starts with a dash, the branch order only affects readability. It still needs its own arm, though; otherwise it would fall into the final else and be reported as an unknown argument.

In `ftp()` I only ever set the flag to `true`. I never copy `false` over it. That way, a trust the user already stored in the settings keeps working when the switch is absent. The command line can add trust but cannot withdraw stored trust, and the other overrides follow the same only-when-given pattern. The password stays in the environment variable as before.

The usage line `kAufruf` and the help text in the `Registrar` both need the new option. The help text should say that the trust applies to the server's own self-signed certificate and that without the option such a certificate is refused.

The test should pin down both behaviours on a TLS test server without a CA file. Run without the switch, the command-line upload fails and nothing arrives. Run with the switch and the password in the environment, it exits with 0, reports that the connection is TLS-encrypted, and the files arrive intact. A library-level test should check the same thing through `ZertifikatVertrauen` directly, including the new hint text in the refusal message.